Field index cleanup: FieldIndex has a public drop() that only calls clear(), so its interface carries a redundant way to empty the index. Remove that alias so the class stays lean. Behaviour must stay the same: an index that cannot grow ends up empty and answers nothing.

Today FieldIndex::drop() does nothing but call clear(). Its header comment, "Gives up: the index is dropped and answers nothing", is the only thing it adds. In this file its one caller is grow(). When growArray fails for entries_ or for lines_, grow() calls drop() and returns false. Capacity can run out: by its comment, grownCapacity gives 0 past 2^29 entries. I am tidying duplicated helpers elsewhere at the same time, so a public alias for clear() is clutter worth removing.

I will delete drop() from both the header and the source file, and have grow() call clear() directly. The "dropped and answers nothing" note moves to that call, so the intent is not lost. I could keep drop() as a private helper instead, but with a single caller it would still just rename clear(). Other code may still call drop(), so I need to search the project and switch any callers to clear(). A test should pin down that a failed grow() returns false and leaves the index empty.